When a file whose name is not valid text is picked in the Load (Library) or Import dialog, the dialog hands back the name with U+FFFD where the bad bytes were. That name points at another file, or at nothing. The app then goes on with the wrong path. Such a name should be refused with the same message the command line gives, and nothing should be opened or created.

Right now OpenSaveDLG::Show takes whatever RunDialog returns. If the string is not empty, it stores it through SetReturnPath and returns true. The dialog hands back a decoded QString, so a name whose bytes are not valid text arrives with U+FFFD in place of the bad bytes. The path we store then names a different file, or none, and a load or a save would act on that. I don't want to guess from the replacement character alone, because a real name can contain U+FFFD. So I'll call NameNotTextBehind, which works out whether a real entry whose name is not text sits behind the path.

If it finds one, I clear returnPath_ and throw FileError with FileNameNotTextMessage, so the wording matches the command line. The drop handling gets the same check. The test should cover the Load (Library) and Import dialogs answering with the decoded name, a folder in the path that is not text, and a valid UTF-8 name that still loads normally. It should also confirm that no new file appears in the test folder.